In the deletion code and its tests, the word "spec" is used loosely. It names a single table entry in NoteForDeletion and the deletion-table test loop, and it names the deletion file path in the option tests. Readers can confuse an entry with the file, so the names should say which is meant.

NoteForDeletion reads the B value of the current message and looks up a DeletionSpec by its first character. It counts the message as Seen, compares characters 2 to 9 as text against the Cutoff, and counts it as Deleted when the date is earlier. The local pointer is called spec. Elsewhere, in the option tests, a variable called specs holds the path of LOESCH.TXT or L.TXT. The same root name therefore means one table row in one place and a whole file in another.

I rename the pointer to entry, and the loop variable in the NoteForDeletion test that resets Seen and Deleted. I keep the type name DeletionSpec and the DeletionTable name, since other code probably refers to them. In the option tests, specs becomes deletionFile. Behaviour does not change: the empty-B early return, the null check and the string comparison all stay as they are. The existing expectations, including the displayed "/L" line and the "PMs in der MAUS löschen" text, should pass unchanged.